The bootloader uploader can only run on a real serial adapter. Its reads, drains and fixed pauses go straight to the serial port and to the thread sleep. So nothing can check, without hardware or a pseudo-terminal peer, that the client waits what the protocol asks: a second for a status reply, thirty seconds for the erase reply, five seconds per data byte, 50 ms after each update command text and 20 ms before reboot. The uploader should run over any port-like object the caller supplies, so tests can record each wait. Existing serial callers must work as before.

Today Uploader keeps a raw SerialPort pointer. portUsable() checks it for null and for being open. recvByte reads through the adapter's readExactly, which waits on a monotonic clock. upload() sleeps with QThread::msleep after each of the two update token writes and before reboot. Those sleeps are the real gap. Even a fake port would never see them, so a test could check read deadlines but never the 50 ms and 20 ms pauses.

I'll put reads, writes, draining and pausing behind an abstract UploaderPort. I'll add a SerialUploaderPort that wraps SerialPort, and it keeps the null checks the old code had: isOpen is false, write returns -1 and readExactly gives an empty array when there is no port. Its pause clamps negatives to zero before msleep. The SerialPort constructor makes and owns that wrapper through a unique_ptr. A second constructor takes an UploaderPort by reference and doesn't own it, and the header has to say it must outlive the object. With m_port never null, portUsable() reduces to m_port->isOpen(). Closed and missing serial ports still report ResultNoPort through the wrapper. I'd rather keep the timing constants in the uploader than have the port supply them, because the test should show the client asks for its own deadlines.

The test needs a port that answers from prepared bytes at once and logs every read timeout, drain and pause. It takes one 128-byte image with a correct CRC and compares the full ordered list of waits. A silent port should give five sync attempts, each with a drain and a one-second read, and then ResultTimeout. The noOrClosedPort case still has to pass.